When the pay column comes out smaller than several other figures on most rows, the preflight check reports the same problem several times. It raises one must-fix finding per figure, all pointing at the same pay column, and an employee can appear in more than one of them. This reads as several separate faults when there is really one wrong item correspondence, and it inflates the counts. What I want is a single finding for the pay column. It should name every figure the pay falls below, list each affected person once, and name all the intermediate-file items involved.

Right now `Report` walks `tally.comparisons`. It skips any comparison where `below * 2 <= tally.rowsWithPay`, and builds a full `Finding` inside the loop for every comparison that passes. So each qualifying figure gets its own `ImplausibleColumns`/`MustFix` finding, with its own message, its own `affected` list taken from `comparison.people`, and the same `column = pay.chosenPayrollItem`. Every one of them describes the same mis-mapped pay column, so the user sees duplicates, and `parts::CountPeople` probably counts the overlapping people once per finding.

My plan is to keep the loop only for collecting, and build the finding after it. `pay` moves out of the loop. For each qualifying comparison I append `Heading(other)` to a headings string joined with "や", and append "、" plus `other.targetItem` to a targets string. I also merge `comparison.people` into one vector, deduplicated by `code` and kept in first-seen order. After the loop, I emit a finding only if at least one comparison qualified, using the non-empty headings string as the test. The message, the consequence text and the fix text then read naturally for one figure or several, since pay's target item is followed directly by the joined targets. The person count comes from the merged list, and that list moves into `finding.affected`. The dedup is a linear `std::none_of` scan. That is quadratic, but the lists are people falling below a figure, so the scan should be fine and it keeps first-seen order without needing a set keyed on code. I need `<algorithm>` for it.

A test should cover pay falling below two figures on most rows. It should expect exactly one finding, with both headings in the message, both target items in the fix text, and a person who appears in both comparisons counted once. A second test should check that when no comparison passes the threshold, there is still no finding at all.